The picture-loader tests break the project's include-order and line-wrapping conventions. The test fixture header comes before the header under test, and a parameter list is wrapped unevenly. Bring the file in line with the formatter's style, with no change in behaviour, so that formatting checks stay quiet and future diffs stay small.

Right now the file opens with "html/JpegFixture.h" ahead of "platform/html/PictureLoader.h". The convention puts the header under test first, then project headers such as "common/TestSupport.h", then gtest. The fixture include belongs in the project group, after TestSupport. The resolve cases in INSTANTIATE_TEST_SUITE_P are also packed oddly: the http case sits alone on its line and the file cases share the next line. The formatter packs these up to the column limit, so I repack them without reordering anything. The same cleanup is probably needed in the sibling HTML viewer and JPEG decoder tests, which carry the same misplaced fixture include and wrapping drift.

This is purely cosmetic. No ResolveCase value changes and no case is added or dropped, so the set of instantiated tests must stay exactly the same. The check is that the suite builds and runs the same cases, and that the formatter reports no further changes to the file.